The Sonoscout drawer's button bar has Search, Stop Search and Close, but it gives no way to reach the drawer's own settings and no way to open its help. To change something like how often Sonoscout searches, a user has to go somewhere else. Please add Properties and Help buttons to the drawer. Properties should open the Sonoscout settings page as a dialog over the drawer. OK applies the edits and Cancel leaves everything as it was. Help should open the drawer's help topic. That keeps configuration and documentation next to the feature they belong to.

Today CDrawerSonoscout builds its button bar from a static table in BuildControls. After the search group and its separator entry there is only Close. OnCommand routes each command ID to a handler such as OnMail or OnCopy. The drawer already holds a SONOSCOUTPROPERTIES pointer, m_pSettings, but nothing in the drawer lets the user edit it. There is also no help command. The gap is simply missing wiring: two command IDs, two table entries, two cases in OnCommand.

For Properties I want to reuse the existing CPropertiesSonoscout page and not build a second settings UI. It already has InitProperties and UpdateProperties, so I can wrap it in a plain QDialog with a vertical layout and an Ok/Cancel/Help QDialogButtonBox. The Help button and F1 (through HelpKeyFilter) should both go to the page's own kHelpTopic. I'll expose the dialog as a std::function member, editSettings, the same way showInfo and the mail sender are already injectable. Tests and hosts can then swap it out, and the default lambda in the constructor does the real work. It returns true only when the dialog is accepted. UpdateProperties writes back into the settings only on accept, so Cancel leaves them untouched. OnProperties does nothing when m_pSettings is null. Otherwise it brackets the call with BeginModal/EndModal, as the other modal flows in this drawer probably do, so the drawer doesn't react to input while the dialog is up.

For Help, the drawer needs its own topic separate from the properties page. I'll add kSonoscoutHelpTopic (179) next to the command enum and have ID_SC_HELP call OpenHelpTopic with it. That goes through whatever opener is installed, which lets a test capture it with SetHelpTopicOpener. The new IDs are ID_SC_PROPERTIES = 32878 and ID_SC_HELP = 32782. They need to stay distinct from the existing values, and I should check they don't collide with command IDs elsewhere in the app. Both buttons go after the separator and before Close.

The edge cases are a null settings pointer, which returns silently, and repeated opens. Each open constructs a fresh dialog on the stack, so there's no stale state between them. The page parents to the dialog and is destroyed with it. I also need to confirm that UpdateProperties is what sets bChanged, because callers likely rely on that flag to persist settings. The header has to add the editSettings member and the OnProperties declaration. The file needs includes for QDialog, QDialogButtonBox, helptopic.h and propertiessonoscout.h.

The test should open the drawer with a zeroed frequency and bChanged, then issue ID_SC_PROPERTIES. A zero-delay timer will find the active modal dialog, pick "Daily" at index 2 on the page's Frequency combo, and accept. The test then expects nFrequency to be 24 and bChanged to be 1. A second round changes the combo and rejects, and nFrequency must stay 24. Finally, with a capturing help opener installed, ID_SC_HELP must record exactly kSonoscoutHelpTopic.